Every window test sets up its own Qt application and defines its own helpers. Each one forces the offscreen platform, creates a QApplication and turns off quit-on-last-window-closed. Each one also has its own timer trick for driving a modal dialog and its own code for writing UTF-16 files. These copies have begun to drift apart. The tests should share one setup and one set of helpers so that a future fix only has to be made once.

The entry edit dialog test has its own copy of the common scaffolding. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, disables quit-on-last-window-closed, and runs QTest::qExec. Its Edit helper queues a QTimer::singleShot(0) on the dialog. That callback runs `inside` and then rejects the dialog if it is still visible, so a failed check cannot leave the modal EditEntryLine blocking. The duplicates, main window and dict setup tests each carry their own file writers and readers, and their byte handling differs slightly. I'm moving all of this into a shared test-support header. That header will hold a generic runner templated on the test class, a helper that runs code inside a modal, and the file helpers.

This file then needs only the runner and InsideModal, and the QApplication and QTimer includes can go. The shared InsideModal has to keep the reject-if-still-visible step, or a failing assertion would hang the run. The runner also has to keep the platform default and the quit setting exactly as they are now. The other tests switch to the shared writers and to the new window constructors. Their existing assertions on the composed line and on the refused incomplete entry remain the real check.